Member variables in the Qt front-end classes use a trailing-underscore style (cache_, mutex_, owner_), which differs from the project's convention of an f prefix. Rename them across these classes so they match the convention and read consistently, with no change in behaviour.

In QtTypeNames::DescribeFile the cache is protected by cacheMutex_ and stored in cache_. The method checks the map under the lock and, on a miss, calls LookUp outside the lock. It then locks again, clears the map once its size reaches kMaxCachedKeys, and emplaces the result. The header declares both members as mutable so the const method can use them. RowIcons and QtPrompts use the same trailing-underscore naming. The rename to fCacheMutex and fCache has to happen in the header declarations and in every use at the same time, or the code won't compile.

This is purely mechanical. The lock scopes, the clear-on-full eviction and the lookup outside the lock all stay exactly as they are. A full-project build is the check. Existing tests for DescribeFile caching, icon lookup and prompt closing should pass unchanged, since no behaviour moves. I still need to search the project for other places that use these members.